Several settings screens each build their own digits-only text boxes. The tax and shipping page has a local helper that sets a maximum length and attaches a "[0-9]*" validator. Another options window repeats the same few lines inline for its number boxes. These copies can drift apart, and any fix to how digit entry behaves, typed or pasted, has to be made in more than one place. I want one shared way to create a named, length-limited, digits-only line edit, used by every screen that needs one, with no change in what users see or can type.

Right now the tax and shipping page has two file-local helpers, acceptDigitsOnly and digitBox. digitBox makes a named QLineEdit through makeNamed, sets setMaxLength, and attaches a QRegularExpressionValidator on "[0-9]*" that is parented to the box. It is used for the whole and decimal parts of each tax rate row, for the shipping percent boxes, and for the limit boxes in the table panels when byItemCount is true. The numberBox helper in another options window does the same three steps inline with kNumberLength. The behaviour is the same in both places, but it is written twice, and nothing keeps the two copies in step.

I'm moving this into a shared helper in core/ui, next to SelectOnFocus, which the code already uses for small widget utilities. I'll call it makeDigitBox and give it the order (name, parent, length). That order puts the optional length last, unlike the local digitBox, which took (name, length, parent). So every call site here needs its arguments reordered: the two rate-row boxes and the two shipping percent boxes with kRateBoxLength, and the item-count limit with kCountLength. The ternary against moneyBox stays as it is, because money boxes take decimals and are a separate concern. I'm keeping the local moneyBox for now. It does something else, and folding it in would widen the change for no gain. Once the local helpers are gone, the QRegularExpressionValidator include is no longer needed in this file, and the DigitBox header comes in. numberBox in the other window can call the shared helper and keep its own setFixedWidth.

The shared helper has to match what exists exactly: the same validator pattern, a validator owned by the box, and the object name set through makeNamed, since other code probably finds these widgets by name. An empty string must stay valid, because "[0-9]*" accepts it, so users can still clear a field. Pasted text with non-digits should still be rejected by the validator. The max length must still cut input at the value passed in, including kCountLength for the item-count limits, and it must not fall back to some default when a length is given. Whatever default the helper uses when no length is passed should be checked, but every call here passes one. The callers' later setAlignment and setFixedWidth calls are unchanged, so they still apply on top of the returned box.

Other files probably have their own copies of this digit-box pattern and should be checked for the same swap. The reference list window is getting a similar tidy-up with a shared fixed-pitch font helper, but that is separate from this work.

A test should build a box through the helper and check its objectName, its maxLength, and that its validator accepts "", "0" and "123" but rejects "1a" and "-1". A test on the tax and shipping page should find txtShippingPercentInteger and one item-count limit box by name and confirm they have the lengths from kRateBoxLength and kCountLength, so the argument reordering can't slip by unnoticed.